The test bench for the I2C core carries clutter. Its recording executor still poses as a communication node with a stub that does nothing. The bench also builds both provider variants and keeps only one, through a raw pointer. The test setup should build just what each run uses and depend on no more interface than it needs, with behaviour unchanged.

RecordingExecutor inherits both IComExecutor and ICommunicationNode. Its only node member is a setNextNode override that returns false. Its real job is to note each comObject's tracePattern and then forward the queue to the ComStream. The node base adds nothing to that, so I drop it and the stub. Before doing so I still need to check that no caller hands the executor over as an ICommunicationNode. If one does, it will stop compiling.

Bench holds an I2cComObjectProvider and a ProviderWithoutModify as members, then points a raw provider pointer at one of them depending on withModify. Each bench therefore builds a provider it never uses. I replace this with a std::unique_ptr<I2cComObjectProvider> holding whichever one is chosen, and give IcComCore provider.get(). That depends on ProviderWithoutModify deriving from I2cComObjectProvider and being destructible through the base pointer, which I should confirm. Member order also matters: provider is still declared before core, so it is initialised first and destroyed after core. setConfiguration(kSlave) keeps going through provider->. The <memory> header may need including. The existing tests should pass unchanged. That shows the modify and no-modify benches still record the same executions.